The program has no way to report its own version, and when it is started from the desktop menu the barcode maker window keeps its settings file in the working folder, which from a menu is probably the home folder. I want `velean13 --version` to print the program's name and version. I also want `velean13 --desktop` to start the window the way the menu entry does, with its settings in the user's XDG configuration folder. Running without arguments from a shell must keep using the working folder. The help text must also be usable for a manual page, so that the two always describe the same command lines.

Today the usage text is one hand-wrapped string literal, `Usage`. `cmHelp` prints it, and a refused command line ends with it. Nothing else can reuse its pieces, so a manual page would have to copy the wording and could drift from it. The option table has no version entry. The window mode is reached only with no arguments, and there is no option that marks a start from the menu.

I am splitting the usage into a table of forms, each a synopsis and a description. `MakeUsage` builds the `--help` text from that table, and `CommandLineForms` hands the same table out as a span for whatever prints the manual page. That code still needs a look. The builder writes "  velean13 " plus the synopsis. If that is already 36 characters or more, it goes on a line of its own. The description is wrapped word by word into the column from 36, and a line breaks only when it already holds a word and the next word would pass 80. The first word always lands, so a very long word can overrun the width rather than loop. The empty synopsis of the plain window form just pads out to the column. `Usage` becomes a `std::string` built at static initialisation. It is only read inside functions at run time, so `CommandLineUsage` and the two `fputs` calls can take its `c_str()`. While rewording, I am also making the two `--save-pages` entries describe each form on its own.

For the version I am adding a `cmVersion` mode that `--version` starts. Because it is a starting option, the existing checks already refuse it next to another mode with "cannot be used together". `RunCommandLine` prints "VelEAN13 " followed by `VELEAN13_VERSION`. `main` has to send `cmVersion` down the same early path as help and usage errors, so it never needs a display. The test compares against `VELEAN13_PROJECT_VERSION`, so the build must define both macros from the one project version. I still need to check that.

`--desktop` starts `cmWindow` and qualifies only `cmWindow`. The loop over window-starting rows would otherwise refuse "--desktop --view a.vup" with "goes with" followed by `Starters(In(cmWindow))`. That names nothing useful, since the window has no starting option. So before the general message I check for a row whose `Qualifies` is exactly `In(cmWindow)` and refuse with "%1 goes with no other mode." I prefer this to teaching `Starters` about the window: it keeps that helper honest for every other row.

Outside this file, `main` reads `Has("--desktop")` and gives `TEAN13Form` the folder from `DesktopSettingsFolder`. That follows the XDG rules: an absolute `XDG_CONFIG_HOME`, otherwise `~/.config`, with the folders made private. An empty settings folder keeps the old working-folder behaviour. `main` also sets the desktop file name and theme icon so the window matches the menu entry. The help page lookup moves to `HelpPageFile`, which searches beside the settings, then the data folder, then beside the program.

The tests should check these things:
- `--desktop` parses to `cmWindow` with the option recorded.
- `--version` parses to `cmVersion`.
- "--desktop --view" is refused with the new message.
- "--version --modules 1" is refused as two modes.
- `--version` prints exactly the project version, exits 0 and writes nothing to err.
- Help still lists the modes.
- Separately, the XDG cases cover unset, empty, relative and absolute values, and check the permissions of the folders made.